The assembly and dismantling notes (CKCombine, CKDepart) state their table names, stored SQL and postings twice: once in their windows and once in the windowless audit registration. The two copies can drift apart. Each note should be described in a single place that the window and the audit both use.

Today the assembly notes are described twice. HV_DOCUMENT_AUDIT registers CKCombine and CKDepart with literal table, module and "SQL…"/"…Detail" names, and its audit lambda always calls PostAssembly with StockOperation::Check. Separately, TfrmAssemblyNote builds its Declare call from a Texts row that repeats the same table and SQL strings, and it sets its own documentPostings lambda around PostAssembly. The warehouse, finance and cost-adjustment documents are moving to a shared DocumentDeclaration from DocumentAudit.h, so I will do the same here. The header will expose a function keyed on AssemblyKind that returns a static declaration for each kind. I am not adding two free functions, because the window already holds m_kind and can pass it straight through.

The window then calls Declare with that declaration plus only its captions, picker and columns. The table and SQL fields come out of Texts, and documentPostings goes away. The audit registrations take the same declarations. Because the declaration receives the operation instead of hard-coding Check, a test should confirm that the window's audit and un-audit and the windowless audit all reach PostAssembly with the correct kind and operation. It should also confirm that the detail table and SQL names still resolve to CKCombineDetail and SQLCKCombineDetail; I am inferring that DocumentOf derives them, and this still needs a check.